A parameter-page batch can't tell its own replies from an earlier batch's. It also can't tell a timed-out request from one cancelled or never sent because the link went away. So the summary is wrong, and the batch keeps waiting out a station that never answers. Replies must carry both facts.

Today ParameterLayerThread::Push hands the caller's frame to the bus request queue unchanged, so whatever origin the caller left in it is what goes out. PostNotice copies the generation, length and words into the ParameterValueNotice but drops the reply's origin and ignores the no-answer details. The page sees a bare functionCode of -1 and counts every such reply alike, whichever batch it belongs to. Now that links put a reason in data[0] of a kFuncNoAnswer frame and a silent-request count in data[kNoAnswerSilentByte], the thread has to pass those along.

In Push I stamp a copy of the request with origin_, so the caller's frame stays as it is. That copy is what I queue and report to the observer. Stamping here, rather than making every caller set origin, keeps the mark in one place. The page probably sets origin_ per batch through SetRequestOrigin, which still needs a look. In PostNotice I copy reply.origin for every reply. I read the reason and silent count only when functionCode is kFuncNoAnswer, because for other replies data[0] is real payload and must not be taken for a reason. Tests should check three things: a queued request carries the current origin, a no-answer reply's reason and silent count reach the notice, and an ordinary reply leaves both at zero.